Startup and shutdown have two gaps. Stage two of startup waits for the tuner and can run the setup wizard. Timers, remote commands and a scheduled recording can fire in the middle of that and act on half-built state. At shutdown, work that was held back could still run while the engines are being torn down. Also, nobody learns whether saving the main and channel settings actually worked, because failures are silently ignored. Now that a logout signal leads to an orderly exit, startup must finish consistently, shutdown must be clean, and a failed save must be reported.

Today DeferredStart refreshes the splash, creates the FM panel, allows OSD, and, for a scheduled TV or FM start, posts StartScheduledRecording through a zero-delay singleShot. Several of those steps wait for the tuner or run the wizard, and each such wait spins the event loop. A queued command, a sleep-timer tick or that posted recording start can therefore run in the middle, on a state stage two has not finished building. I open a TWaitScope for the whole of DeferredStart so that anything arriving meanwhile is held and runs after it. The recording start goes through RunOutsideWaits, so it never begins inside a wait. The other timers in the main window and the mosaic get the same wrapping. I prefer this to hand-written reentrancy guards in each callee because one scope covers every wait inside stage two.

Held-back work creates a new hazard at shutdown. A deferred step could fire after ShutdownApplication has set ModeNone and started freeing engines. Right after g_shutdownDone is set, I call DropHeldBackWork so nothing queued survives into teardown. It comes before SetMode, since mode changes may themselves wait.

ShutdownApplication currently ignores the results of SaveMainSettings and the SaveChannelSettings hook. I keep the main-settings result in a flag, clear it too when the channel hook reports failure, and expose it through ShutdownSaved. The flag starts out true, so if shutdown never runs it is not reported as failed. This depends on SaveMainSettings returning bool and the hook type returning bool, which I need to check in the startup header. Whoever reads ShutdownSaved, probably the program's exit path, still needs a look. Tests should pin down that a command posted during stage two runs only after it, that held work does not run after shutdown, and that a failing channel save makes ShutdownSaved false even when the main save succeeds.